Loading a recordset holds every text cell in full until all rows are read. Only after that does each text column get turned into a dictionary. A column with a handful of repeated values (country, operator, status) therefore holds one copy of the same text per row during loading. Peak memory is far above what the finished recordset needs, and a second pass over every text column follows. Low-cardinality text columns should be deduplicated while the rows are read, with no slowdown of the step loop. Columns with many distinct texts should still end up as compact as they do today.

Today `Decide` makes every text column `Store::Text`. Each cell is copied into the column's arena with a four-byte handle. Only in the final loop of `Load` does `Encode` walk one column at a time through a `DictBuilder`. That builder hashes each text, widens ids from one byte to two to four, and gives up on columns whose first 16K, 32K, … texts are more than 90% distinct. It keeps the dictionary only if ids plus pool plus offsets come out smaller than the plain storage. The comment explains why the dictionary is not built during stepping: looking every text up in every column's dictionary at once would blow the cache. Because of that, the arena holds the whole column's text bytes until the end.

That cache argument holds only for big dictionaries. A dictionary of at most 256 texts is small, so every column's copy can sit in cache together. My plan is that a text column starts as `Store::Dict` with one-byte ids and dedupes as rows arrive. When the 257th distinct text shows up, the column converts to plain storage and carries on as before. `Encode` still handles those columns at the end, where its one-column-at-a-time pass keeps the larger dictionary in cache. I'm not building the wide dictionary during stepping, because that brings back the cache problem the old design avoided. I'm also not keeping the 256-text limit adaptive: it matches exactly what fits in `ids8`, so the small path never has to widen ids.

To share the hash code, I'll lift `DictBuilder`'s pool, offsets and slot table into a `TextSet` member of `Column`, replacing `pool` and `offsets`. `Find` gets an `add` flag so the small path can ask "known or not" once it holds 256 texts. `Seal` drops the slot table once loading ends, and `Bytes` reports the set's size for `MemoryBytes`. `Encode` keeps its own id widening and the distinct check, now as locals. `PrepareCompare` has to count ids through `dict.Count()` instead of `offsets.size()`.

Rows in table order often repeat their neighbour's text, so `AddSmall` compares against the last cell's text before hashing. A Null cell stores id 0, and the dictionary may still be empty at that point. So that check runs only when `Count() > 0`. It is a hint anyway, and a Null's 0 merely names some real text whose bytes are compared. `Decide` must fill earlier Null rows with `ids8` zeros. `Append` must push a 0 for a Null into a Dict column. A declared text column receiving a non-text value must take the same add-or-convert path as the fast branch in `Load`.

`MakePlain` rebuilds the arena from the dictionary row by row. Null rows get handle 0. After that it frees `ids8` and the set. `MakeVariant` must also release `ids8` and reset `dict`, because a column can now become variant while still a Dict. The 32-bit pool overflow check stays in `Find`, and a refusal there also sends the column to plain storage. How `Append` behaves on a Dict column after loading has finished, with the index sealed or with wider ids from `Encode`, still needs a look.

Tests should pin down several cases. A column with exactly 256 distinct texts stays Dict and reads back every value. A column whose 257th distinct text arrives mid-stream converts and still returns every earlier value and Null correctly. Nulls before the first text, and between repeated texts, must read as Null. A declared text column fed integers must keep working. Sorting a small-dictionary column must rank texts case-insensitively as before. Memory reported for a low-cardinality column should fall below the plain figure.